Column widths in the plant table are estimated twice over. One path measures raw strings and decides for itself how each character will be printed. The other works from the printed units that the escaper actually emits. The two can disagree on composed characters, placeholders, script letters and kerning at unit boundaries, so a column can be sized for text that is not what gets typeset. I want a single measurement path that follows the printed units. The glyph-width tables should only answer questions about glyphs, and runs of plain ASCII should still be measured quickly.

Today the glyph-width file does two jobs. It holds the per-font tables of glyph widths, kerning pairs and italic corrections. It also has `TextWidth::Measure`, which walks a raw string on its own. That function collapses XML whitespace into one pending space and sums ASCII runs with in-run kerning. It breaks a run at bytes of 128 or above, at spaces, at zero-width glyphs and wherever `CanonicalComposition::MarkAt` finds a combining mark. Everything else goes through `PrintedForm` to choose between a glyph and a placeholder, taking the wider of the two for Cyrillic and Greek letters. In italic it adds the last glyph's correction. Separately, `Kern` exposes single pair lookups, which the printed-units code probably calls one pair at a time when it measures a run.

The trouble is that `Measure` re-derives the printed form on its own while `PrintedUnits` already decides it. Any rule that changes in one place, such as which non-ASCII characters form a run, which ones are wrapped as misread, or how a mark composes, has to be mirrored by hand in the other, or the widths drift. Kerning also stops at the edge of each run in `Measure`, even when the printed text continues. So I am removing `Measure` and its helpers (`PlainWidth`, `IsScriptLetter`, `CharacterWidth`). That leaves this file with only the tables. The includes for `CanonicalComposition`, `PrintedForm`, `TypesetCharacters` and `XmlSpace` can go with them, and the header trades `<string_view>` for `<cstddef>`.

`Kern` goes too. It would be tempting to keep it and loop over pairs from the caller. But the caller then pays a function call and a font lookup per byte, and the table layout measures every cell, so that path is the hot one. Instead I am adding `AsciiRun`, which takes a byte span, the character that came before it, a font and a running maximum. It sums glyph widths plus kerns in thousandths as `std::int64_t` and raises `widest` to the widest glyph it meets. With `previous` as an argument, a unit's first byte can kern against the last byte of the unit before it, which `Measure` never did.

The edge cases need care. A `previous` of 0 means there was nothing before, and any `last` of 128 or above gets no kern, so the kern table is only indexed below 128. A byte of 128 or above inside the span is skipped outright and does not reset `last`. Callers should only pass printable ASCII that prints as itself or is escaped, as the header comment now says. `widest` is only ever raised, never reset, so the caller has to start it where it wants. The result stays in thousandths, and the conversion to points is left to the caller.

Everything that called `Measure` or `Kern` has to move. Table layout now measures through the printed units, reusing a buffer handed to its constructor, and header labels go through an upright helper. The zone-numeral branch reads the number from the units instead of the string. Plain text cells take a faster plain path with the cell slack added. The run measurement in the printed-units code is replaced by a sum over units. I should check the whole project for other callers of the removed functions. I should also confirm that `std::max` still gets `<algorithm>` from the top of this file.

Tests should pin down that `AsciiRun` equals the sum of glyph widths plus the pair kerns inside the span. They should check that a nonzero `previous` adds the kern before the first byte and that 0 adds none. `widest` should end at the larger of its initial value and the widest glyph. A byte of 128 or above in the span should contribute nothing and leave the kerning chain as it was. Above that level, measuring plain ASCII, Cyrillic and Greek placeholders, composed characters and italic endings through the unit path should give the widths the old string path gave, except where cross-unit kerning now legitimately differs.